If a run is killed at the wrong moment while the cache keeper saves, the journal it leaves behind no longer names the package that was downloading, so the next run cannot resume that package. The kill test only checks that no file is vouched for wrongly. It should also check that, at every instant after a package's download has been noted, the reloaded journal still names that package. This guards the resume against the gap.

Today `CCacheKeeper::Save` writes the index, calls `ClearJournal`, and then appends the package record again if `package_` is set. A kill between those two journal steps leaves an empty journal, and `Load` reports no package in flight. `Load` also never puts what it read back into `package_`. So a run killed before it notes the package again loses it on its own next `Save`. I plan to replace the journal in one step with the package record already in it, through a `ResetJournal(records)` on `IKeeperFiles`. That means pulling record building out of `Append` into a `Record` helper. `Load` will also set `package_` from what it found. The folder implementation replaces the file whole. When that replacement fails the old journal stays, and that is acceptable because its records only take vouching away. The memory fake has to set its journal to the given records.

The test in this file should pin the resume down. I keep `noted`, the package whose download started last, in the fixture. I clear it before `NotePackage` and set it right after, because a kill during the append may or may not leave a whole record. `CheckAfterKill` then expects the package reported on reload to be `noted`. It skips the check while nothing is noted yet. It also skips it when `failsToAppend` is set, since the note may never have reached the journal. `noted` is reset at the start of each run as well.